The plan window's save dialog proposes a wrong file name. A character named "Borin.TXT" yields a path inside a folder called "Borin.TXT". A character with no name gets "character plan.txt" rather than "plan.txt". It should propose "NAME plan.txt" beside the sheet, dropping a trailing ".txt" in any letter case.

Today PlanWindow::save reconstructs the plan name from main_.proposedSavePath(), which is the sheet's proposal. If that ends in ".txt", compared case-sensitively, it chops four characters and appends " plan.txt". Otherwise it treats the whole proposal as a folder and appends "plan.txt". The sheet proposal keeps a typed ".TXT" or ".Txt" as it is (probably), so such a name falls into the folder branch and produces a nonsense path. With no name, the sheet proposal is "character.txt", so the plan becomes "character plan.txt", contradicting the comment. The cause is working backwards from a finished sheet path, which has already lost whether a name was typed.

I'd rather let MainWindow, which knows the name and folder, build both proposals. proposedSavePath takes a Saved::Sheet or Saved::Plan argument, defaulting to Sheet so existing callers keep working. The plan window just asks for Saved::Plan, and the QDir include goes. Tests should cover "Borin", "Borin.TXT" (giving "Borin plan.txt"), an empty name (giving "plan.txt"), and the unchanged sheet default.